The quest tab is only a static quest list next to an empty map surface. Selecting a quest does nothing: its level, name, route points and path text are never shown, and its points are never marked on the right map. The quests tab should become a working page that does this. The information tab should also be given its own page.

Right now the main window builds the quests tab itself. It adds a blank page, puts a QTreeWidget called listQ on it with four columns (blank, "Ур.", "Название", "Путь"), and adds the pbQ paint surface. The loader then fills listQ directly from Db().Quests in LoadQuests. Nothing ever reacts to a selection, and keeping that behaviour in the main window would bloat it further. So I'm moving the quests tab into a QuestPage class, built with Pictures so it can load the map bitmaps, and giving the info tab an InfoPage. The main window only creates them, adds them as tabs, sets the object names pgQuest and pgInfo, and exposes them through questPage() and infoPage(). CharacterPage already works this way.

This means listQ and pbQ leave the main window. FormCreate's colour loop now reaches pbQ through questPage_, LoadQuests calls FillQuestList, and the existing tests go through questPage(). New tests should check several things: clicking a row shows its level, name, path and point entries; points with map 0 are skipped; the marker lands in red on the right map bitmap; and a missing map file is handled.